Every lookup that returns at most one record (a country by id or by name, a place, a person) repeats the same few lines: run the query, return its error, then return the first row or nothing. The insert-or-update save code is duplicated across record types in the same way. This boilerplate should live in one shared place. Behaviour must stay exactly as it is.

Right now ZnajdzPanstwo and ZnajdzPanstwoWgNazwy each call pomoc::Wykonaj, return s.Blad() on failure, and then return q.next() ? std::optional(Panstwo(q)) : std::nullopt. The places file has its own Jedno helper for this, the persons file has Jedna, and ZnajdzWierszOsoby writes the same lines out again. There is already a generic Wiersze in pomoc that takes a row-building callable. So I am adding a matching Pierwszy(q, plik, wiersz) that works out the optional's type from the callable's result. That lets the local Jedno and Jedna go, and it is better than adding one more per-file copy. Both country lookups can then become one line that passes Panstwo.

I am giving the same treatment to the insert-or-update save path with PrzygotujZapis and ZapiszRekord. It needs a look that the constraint-violation and missing-row errors are still mapped to the same TBlad values. A test should confirm that a lookup with no match gives std::nullopt, not an error, that a match gives the mapped row, and that a failed exec still passes its error through.